Archives that contain symbolic links do not get those links back on extraction. A link entry is treated like any other file, so it probably comes out as a small regular file holding the link's target text. Such entries should be recreated as real symbolic links. Doing so must never cause another entry of the same run to be written through a link the run has just made. An entry whose place lies below a link entry's place should be refused. The link's own path is checked like any entry's path, and its target text is never followed.

Right now every chosen file goes through extractFile. It opens an ExtractTempFile and calls decode with that temp. decode passes temp.Fd() into decodeInto, which builds an EntryOutput around the bare int descriptor. writeBlock then loops on ::write until the pending bytes are out. Nothing in that path treats a link entry differently from a regular file, so its stored target text is probably written out as file contents.

Making the link at the moment its entry comes up is the obvious approach, but it is wrong. A later entry whose path passes through that place would be written wherever the link points. So I want two things. First, a pass over order_ before extraction, in findLinkPaths, which records in linkPaths_ the places of the chosen link entries below the destination. It should run before findRepeatedTargets so the parallel planning sees them too. Second, refusedBelowLink, called from both extractFile and extractDirectoryEntry once the path is known, which refuses any entry lying below one of those places. The link itself is only read at its turn and queued in pendingLinks_. makeLinks then runs in Run after extractChosen and stopWorkers, once every file and directory of the run is written. It only runs on the success path; when the run throws, nothing pending is made.

Reading the link's text needs the same machinery as a file: decryption, password retries, the uncompressed-size limit and the CRC check. I would rather not copy that into a separate reader. Instead I generalise the output target into an EntrySink that holds either a descriptor or a std::string pointer. Implicit constructors from int and from std::string& keep the file path unchanged: extractFile just passes temp->Fd(). In writeBlock the memory case appends the pending bytes and starts the write loop at pending_, so no ::write happens. decode and decodeInto take the sink by value, which is cheap. The text is small, so holding it in memory is fine. A temporary file would only have to be read back before creating the link.

There are several edge cases. A link must not replace a file this same run placed at its path. So reportPlaced calls notePlaced, which records the file in placedFiles_, keyed by a pair of 64-bit values, probably device and inode. That set only matters when link entries exist. Each link still gets the events of its entry, and the overwrite rules need the same treatment in makeLink. Links are never resolved, and their own stored paths still go through MakeExtractPath. I also need to check that workers decoding ahead through takeJob never pick up a link entry. extractFile reaches the IsLinkEntry branch before takeJob, but the worker side probably needs its own look.

Other changes follow from this. The header gains the PendingLink struct, the new members, and includes for unordered_set and EntryOutput.h. The decode comments need to describe a sink rather than a temp file. EntryOutput's comment should say "sink" instead of "file".

Tests should check several things. A link entry comes out as a symbolic link with the exact stored text. An entry placed below a link entry is refused, whatever the archive order, and the same holds for directory entries. No file ends up at the link's target. An encrypted link entry decodes with the right password and fails its CRC with a wrong one. A link does not replace a file the same run extracted. And a run that fails part way makes none of the pending links.